The file accessor's unit of changes is all-or-nothing only while the process keeps running. If the process dies between the first write and the release, a record file can stay half-changed. A new file can also stay half-made, or a deleted directory half-gone, and nothing later puts it back. The accessor also counts a release as successful without making sure the changes are actually on disk. What is wanted is that a crash at any instant loses no unit halfway. Whoever next writes the file, or `schedulerctl doctor --repair`, should undo a dead unit. A commit that cannot be made durable should be rolled back.

Today the accessor makes a backup copy when it opens a slot's file. The release undoes slots newest first through init(slot, restore), but only when the unit's error is set and the slot has a temp path. The decision to roll back lives only in process memory, and the backup's meaning is known only to this process. Nothing is flushed. WriteAll loops over write(), and the release closes descriptors without syncing files or directories. A crash mid-unit leaves bytes that no later process can tell apart from a finished change. A crash after the release can still lose the changes the kernel had not yet written out.

The fix is a write-ahead log per unit, using the existing CS3Journal. Before a file is first changed, the log records how to put it back and is made durable. There are three cases, tracked per slot in SlotExtra as logged: appends from a size are logged cheaply as kLoggedAppend, any other change gets a full backup copy (kLoggedAll), and a file the unit created is logged as "remove it". Each entry carries a tag. At the release, a new finishUnit step runs before the slots close. It flushes every changed file, plus each directory that a creation or deletion touched, and only then removes the log; that removal is the commit point. If any flush fails, finishUnit rolls everything back instead, so what readers see never depends on whether a crash happened. Slots that are already settled are skipped by init. A slot whose rollback failed keeps its backup (keepBackup), because that copy is then the only good image.

Creation is the subtle case. AddOnly has to log the path before comFileCreate. Otherwise a crash right after creation leaves an empty file that looks like one another process made. That means the data's path must be filled in earlier, and the slotData lookup moves up to do it. A creation may also make several directories. I record the outermost new one (createdTop) so that recovery and flushing can walk up to it: SyncDirsUp syncs each parent, because a new directory's entry lives in its parent. Appends log first through prepareChange(data, true), and that call comes before EndLastLine, since even the newline fix-up is a write.

Settling on open has to tell dead writers from live ones. A held log whose writer is gone means a recovery is running, which gives -114. A live writer's log that names our file must be left alone, because that writer is waiting for us or has already kept its change. Writes go through comIoWriteAll and comIoPwriteAll so that injected faults reach them. The copy_file_range path needs an explicit fault check too, since it bypasses write().

For tests, the existing RecordRewrites check has to allow the log beside the single backup "temp" file. New tests should fork a child, kill it at each step of a unit, and assert that the next writer or doctor --repair restores the prior bytes, including removing created files and directories. They should also inject a flush failure and assert that the commit becomes a rollback.